When a host unloads the library at run time, its singletons stay allocated. The library state and the message-loop bookkeeping leak on every unload, and a later reload cannot start from fresh state. Unloading should free everything the library owns, and using it again after a reload should still work.

Library() hands out a function-local static pointer that is allocated once and never freed. MessageLoop::Instance() uses the same pattern. LibraryUnload only calls ::ExitInstrument(), so everything those pointers reference survives the unload. Because a function-local static pointer cannot be reset, I'm moving each one to a resettable pointer: a file-scope pointer in an anonymous namespace for the library state, and a static inline instance_ member for the loop. Each getter creates the object lazily when its pointer is null. MessageLoop gets a Release() that deletes the instance and nulls the pointer, and a free ReleaseMessageLoop() is declared in the header so the exports code can call it. LibraryUnload also calls platform::ReleaseWindowMessages(). I probably still need to check that it exists and does the same job for the window-message side.

Order matters. ExitInstrument has to run first, while the state and the loop still exist. Only after that do I delete the state and release the loop, since timers or windows torn down during exit probably unregister themselves from the loop. After a release, any Timer or MessageWindow still alive would point into freed bookkeeping, so I need to check that exit removes them all. A test should load, unload, and load again, then confirm that Library() and MessageLoop::Instance() return fresh objects and that pumping messages still works.